Reconciling the enlarged companion image against the picture takes too long on large areas. Each block's dominant colour is recomputed from its pixels every time a neighbouring block asks about it. Mixed 4×4 blocks drop through to the slow general count. The per-row scan for coloured picture pixels goes one pixel at a time. This work runs across the whole zone, so large edits feel sluggish. I want Reconcile to be noticeably faster while giving exactly the same result, for k = 4 and for other scales, and for widths that are not a multiple of four.

Today `Reconcile` defines `block` as a direct call to `BlockColour(big, k, x, y)`. The neighbour checks such as `hasBlock` call it for the eight blocks around each block they look at, so every block's colour is worked out many times over. For k == 4, `BlockColour` has a SIMD path that counts how many of the 16 pixels match the first pixel. If that count is not above half, it falls through to the general per-pixel loop. For a two-colour block whose majority colour is not the top-left pixel, that is the slow case. `onlyWhite` calls `big.constScanLine` for every row it reads. The coloured-pixel pass fills `c[x]` one pixel at a time.

The biggest saving is not recomputing block colours. The neighbourhood lookups touch only the row in question and the rows on either side, so I keep three cached rows indexed by `y % 3`. Each row carries its `y` tag, a colour per column and a known flag per column. When a slot is asked for a different `y`, its flags are cleared, so a jump to a far row only costs a refill and never gives a stale answer. I use a byte per flag rather than `vector<bool>` to keep the lookups cheap. A full-image cache would also work, but it costs memory proportional to the zone, and the access pattern doesn't need it.

Caching brings one duty: whenever a block in `big` is repainted, its cached entry must follow. Where a block is filled with `p`, I write `p` and mark the entry known, through `cached(q.y())`. Repainting one block changes only that block's majority colour, so other entries stay valid. I still need to check that nothing else in this function writes to `big` while the cache is live. I also need to confirm that `block` is never called with a negative `y`, since `y % 3` would then be negative. The bounds tests in `hasBlock` probably ensure this.

For the k == 4 path, I add a second pass. `same` is at most 8 after the first test, so some pixel differs from `first`, and scanning for it gives a `second` that really is distinct. If `second` covers more than 8 pixels, it is the answer. If the two colours together cover all 16 pixels, or either covers exactly 8, no colour can exceed half, so the block is mixed and I return 0. Only blocks with three or more colours and no 8-count go on to the general loop. Both comparisons OR in `kOpaque`, as the existing code does, so alpha differences still don't matter. While there, I replace `__builtin_popcount` with a 16-entry table, because the mask is only four bits. It also probably helps compilers without that builtin.

The smaller changes are `onlyWhite` reading from a hoisted `constBits`/`bytesPerLine` base instead of calling `constScanLine` per row, and a four-wide compare for the coloured-pixel scan. That scan skips all-white groups and sets `c[x + i]` from the inverted mask bits otherwise. A scalar tail covers what is left when the span `x0..x1` is not a multiple of four. The loop bound `x + 4 <= x1 + 1` keeps loads inside the span.

A test should compare `BlockColour` against a plain counting reference on many random 4×4 blocks. It should cover two-colour 8/8 splits, 9/7 splits in both orders, three-colour blocks and varying alpha bytes. It should also check that `Reconcile` produces pixel-identical output to a reference for k = 4 and another k. It should include zone widths that leave a scalar tail, and areas where repainted blocks are then looked up by their neighbours.